If the Wayland compositor goes away in the middle of a screenshot grab, the capture currently reports it as an ordinary failed screenshot. It writes a log line and shows a notice, and then the program ends with its own message. The user should be told once, by the program's end. The capture should write no file, add no log line and show no notice of its own.

Today a broken connection in WaylandConnection::Check throws a plain std::runtime_error. The screencopy wait loop also throws a runtime_error of its own ("the Wayland connection broke during the screen copy"). The capture sequence cannot tell either apart from a real grab failure such as an unsupported colour depth. So it logs "screenshot not saved", posts a notice and restyles the frame, while OnBroken is already tearing the program down. I want Check to throw a distinct DisplayLostError from core/errors.h. The screencopy source should wait through connection_.WaitUntil instead of its own DispatchUntil, so a lost display surfaces as that same type. The capture code can then let it pass untouched instead of reporting it.

Filtering on the message text would be fragile, so a type is the right hook. The capture handling probably still needs a look, to rethrow DisplayLostError before its generic catch. The test drives the fake screen's onCopy to throw DisplayLostError during a drag. It asserts no files, no log lines, no notices, no hide by the capture, and the frame outline still Dotted, meaning no failure style is applied.